When two parts of one outline come within about a stroke width of each other without touching, the region splitter treats the thin channel of paper between them as a gap and cuts the region there. One shape then ends up split in two. Examples are a jigsaw piece whose knob sits on a narrow neck, a window drawn close to a house wall, and a lollipop stick running up beside its head. The wanted behaviour is to leave such regions whole while still closing real gaps next to a stroke end. The end-to-end drawn-sheet test should also cover these drawings, so that curves still follow every stroke and stay on the ink.

The splitter accepts a hill as a new label when its height passes the ratio and margin tests and the cut really separates it. The one exception so far is `cuts_around_closed_stroke`, which refuses cuts around a closed stroke lying inside a region. Nothing tells a channel between two stroke sides from a gap between two stroke ends. Both look like a narrow neck of paper with a distance-transform peak on each side, so both get cut.

The difference lies in the ink next to the cut. A gap has stroke ends beside it, and that ink runs away from the cut. A channel has stroke sides beside it, and that ink runs across. So I add a second refusal, `cuts_along_a_channel`. It gathers the connected zero-distance pixels of h next to the fresh pixels. It keeps only cuts that touch both the rest of h and the fresh label. It refuses the split only when every piece of ink beside the cut that is more than a speck is a stroke side. I considered simply raising the margin or ratio, but that would also stop real gaps in thick strokes from closing, and width alone cannot tell the two cases apart.

The important edge cases are the ones that must still separate. A ring with a small gap has two stroke ends facing each other. A partition that stops short of the wall has one end facing a wall side. That second case shows why the rule is "no stroke end beside the cut" and not "some side beside it". Marking uses a scratch mat, `channel_mark_`. It is cleared after every call so repeated hills start clean, and it is allocated lazily so splitters that never hit this path pay nothing. The header comment of the splitter needs a sentence describing the new refusal.

For the unit test in the split-regions suite, I draw a knob on a neck with paper about one stroke width wide between the neck's strokes, at widths 6 and 12. Probe points inside the body and inside the knob must share a label. The gapped ring and the short partition must still give different labels, and no probed region may be discarded.

In this drawn-sheet file I add three 512 px sheets at quality 80 next to the existing open-stroke cases. For the jigsaw piece, I fill a body, a neck and a circular knob, take the outer contour with `findContours`, and stroke it antialiased. The neck's length is tied to w so the paper between its strokes scales with the stroke. For the window, its left side sits at 82 + 2w, a little more than a stroke width from the wall at x = 80, with mullions and a door added. For the lollipop, the stick hangs from the bottom of the head, bends through a half ellipse, and runs up past the head at centre.x + r + 2w + 2. Here I return the head alone as the bounding mask, since only the circle encloses a region. I need `std::reverse` for the bend's points, which brings in `<algorithm>`.

The channels are drawn a bit wider than the stroke on purpose, so antialiasing leaves real paper in them rather than closing them with grey. That keeps these cases about channels, not touching strokes. The existing check then pins down that every stroke is covered and no curve leaves the ink.